In the sensors screen, the constructor (DUT) view is sized differently from every other view. It is a fixed 69 pixels taller than the window height less 170. Its buttons then don't sit in the same corner as in the other views. The constructor should fill the page exactly like the others and keep following the window as it is resized.

The test today pins the constructor's height to the window height minus 170 plus 69. It also checks that the view sits at the top of the page's contents. That box is unrelated to the page's own contents rect, so the constructor's bottom edge, and with it its buttons, land somewhere other than where the other views put theirs. The fix is to lay the constructor out as the other views are laid out: fill the page's contents and drop its special sizing. Simply tuning the magic offsets would still break with other margins or window sizes.

The test should compare the view's height with page->contentsRect().height(), both before and after the window grows by 100. It should keep the check that the top sits at contentsMargins().top(). After the back button returns to addCategoryMenu, the other views must still fill the page.